The data-driven Qt tests fetch an expected value into a local variable with QFETCH only to compare against it once at the end. This is needless boilerplate. The tests should compare directly against the named data column, which is clearer and keeps the test bodies shorter.

Today the sorting test fetches `column`, `order` and `rows` with QFETCH. It then builds `shown` from `model.resultRow(row)` for every row and checks it with `QCOMPARE(shown, rows)`. The `rows` local exists only for that one comparison. QTest already offers QTEST(actual, "column"), which looks up the current row's value for the named column and compares against it. The expected-value fetch is redundant, and it adds a second place that must match the data function's type.

I use QTEST for `rows` and keep QFETCH for `column` and `order`, because those inputs drive the test setup and are used earlier in the body. The same pattern applies to the progress-window test's `seen` and the scroll-range test's `hs1Max`/`vs1Max`. The type written in the `_data` function still has to match exactly: QTEST compares against the stored QList<qint64>, so `shown` must stay that type. The test's meaning is unchanged, so existing data rows should keep passing as before.